The match view has no state for recording frames, so there is nothing to support capturing play and reading it back as a replay. Each frame should be recorded, including the scene-redraw flag, player markers, delayed events and sprite overflow, and kept in a bounded ring of past frames for replay.

MatchViewStatics holds the match view's shared state, such as the event mark word and the announced and done counters. It has no fields for recording frames or storing them for replay, so that feature has nowhere to keep its state. I am adding two groups of statics. The recorder group covers the redraw flag as it goes into word 1's bit 15, the index and flags of the player being marked (word 54), and an event held back by a delay counter until it is due. It also gets a flag so that a refused sprite command is logged once per record, not on every attempt. The replay group is a ring of shorts with read and write positions, a not-empty flag and a frame counter.

I keep an explicit ringHasData because read equal to write is ambiguous between empty and full. Writing past capacity has to move the read position forward so only the oldest record is dropped. The ring is a StaticRef, so someone still has to allocate it at 8700 shorts, probably at static init. Tests should pin wraparound and eviction of the oldest record, how empty and full are told apart, the delayed event firing exactly when its delay runs out, and the overflow message being logged only once per record.